Attachment lists in the mail settings and comma lists elsewhere (recipients, group names) are read and written by separate helpers, which probably disagree on details such as blanks around entries. I want one shared rule, so that any list written in one place reads back exactly the same everywhere, including entries that contain commas, blanks or quotes.

Today this file has its own pair of helpers. AttachmentList cuts tokens from a copy of the text with CutQuotedToken, using a comma as separator and a double quote as quote. It keeps going while the trimmed rest is non-empty and drops empty entries. AttachmentCommaText quotes each entry that holds a blank, a comma or a quote, then joins with ",". Other code, such as the starter's recipient list and group names, uses CommaText and CommaTextList, which are a separate implementation. I still need to check where they differ, but two parsers for one format is the real problem. I'll put a single SplitCommaList/JoinCommaList pair next to CutQuotedToken in the string utilities. I'd rather not make the other callers depend on the mail module's helpers. The reader should skip leading blanks and control characters and cut trailing ones from unquoted entries. Blanks inside quotes must stay, and empty entries are dropped.

WriteMailData stores each attachment under its own AttachmentN key by joining a one-element list, so single entries are still quoted when needed. The mail dialog, the starter dialog, the main form and the mail-text test all switch callers. The old declarations must leave this module's header, and files that use the new functions need the string-utils include. Tests should pin down the round trip for a quoted entry with a comma, blanks around unquoted entries, and empty entries.